Billing forms read the chosen patient's age, sex, address and location by raw column of the in-patient or out-patient settings row. The test bill has to assume that both row layouts line up and guards this with static_asserts. Forms should get the chosen patient's details by name, without knowing either row's column layout.

Today TestBillForm::patientChosen pulls Address, Location, Sex and Age through chooser_->Field, using the cols::SettingsOutPatient indices under a local alias. A patient here can be an in-patient or an out-patient, so the file carries static_asserts that those four columns match cols::SettingsInPatient. That holds only while the two schemas happen to agree, and every form repeats the column knowledge. frmInBill does the same with in-patient columns, plus FirstName and Advance, and frmBill reads out-patient columns. I would rather have the chooser hand back a ChosenPatient with name, address, location, sex, age and advance fields, filled from whichever row was picked. Each form then reads plain fields, and the alias and asserts here go away. The kTestName assert stays because it is about the price lists, not patients.

The other forms change the same way, and the columns include can probably leave the files that no longer use it. I still need to check how the chooser fills advance for out-patients, who probably have no such column. A test should pick one in-patient and one out-patient and check that the four fields match their rows.